When a lighting slot is painted on a key past the keyboard's lighting table, the picture still shows the new slot even though nothing reached the keyboard. The picture should keep showing what the keyboard actually holds, so a failed paint does not look as if it worked.

Today setKeyMode always writes the new slot into the key's macroIndex. It skips the device call when the index is at or past lightingByteCount, and it ignores whatever setLMM returns. Because of this, painting slot 7 on the fourth picture key sends nothing, yet the key keeps 7. The unit test even asserts that. I'll keep the key's previous macroIndex, always call setLMM, and put the old value back if it returns anything other than DeviceResult::Ok. That way the device's own refusal of an out-of-range position decides the outcome, and the picture doesn't need a second bound check that could drift from it. setKeyColor gets the same rollback on a failed colour write.

The test has to change so that after setKeyMode(3, 7) and applyDeviceKeyValues(1), keys[3]->macroIndex stays at -1. Nothing may be sent, and key 2 must still mirror m_pLMMs[2]. setKeyMode still returns true in the failure case, so the existing QVERIFY holds.